When several records are deleted together in the datasheet and the database refuses because other records still reference one of them, the message says "Der Datensatz kann nicht gelöscht werden … ihn", as if only one row were involved. The user should be told that the records cannot be deleted, that one of them is still referenced, and that none was deleted.

Today reportRefusal takes a bool deleting and turns it into RefusalText::Action::Delete or Save. DeleteRecord and DeleteRecords both pass true, so a refusal for a batch gets the single-record sentence. DeleteRows is all or none, so the row count stays the same, but the wording never says so. Adding a third boolean state would be clumsy. Instead I give RefusalText::Action a DeleteSeveral value, with its own German sentence in the message builder. reportRefusal then takes the Action itself, and the header has to include data/RefusalText.h.

The callers pick the action. Both saving paths in WriteRecord and writeFields pass Save, and DeleteRecord passes Delete. DeleteRecords passes DeleteSeveral only when keys.size() > 1. A one-key batch keeps the singular text, because "einen von ihnen" would read oddly there. The datasheet test that deletes several referenced rows should expect the full plural sentence, ending in "Keiner wurde gelöscht.", and still check that no row went.